Scenarios can now name a controller other than the adaptive one, or list several controllers to compare. Running a single scenario still always builds the adaptive simulation of its build, and comparisons have no proper route. Such scenarios should run with the controller they declare. A comparison should run as a sweep, one run per controller, and asking for it as a single run should be refused with a clear message.

Today the runner header's callers build `Simulation sim(s.build)` directly, in the run command and in the Python binding. A scenario with a non-adaptive controller would silently run the adaptive one. `plan_run` only checks the individual index, so a scenario with several `controllers` would get planned as one run with no controller chosen. I want a single place that turns a scenario into its simulation: make the controller when one is given, otherwise use the build. Both callers should go through it, so they cannot drift apart.

For comparisons, I throw "veltrax:badArguments" from `plan_run`, naming the count and pointing at batch. Quietly picking the first controller would hide the comparison. Sweeps need the expanded list, so I expose a wrapper over `expand_comparisons`, which the sweep goes on to sort by name. Tests should pin down that expansion gives one scenario per controller and that `plan_run` throws on the unexpanded comparison.